In the in-game menu, the options chosen on the system page (mission hints, shadows) take effect only when that page is left by its own cancel keys. If the player leaves it through the menu's close button or by clicking an entry on the page bar, flags 38 and 41 are not set, and the choice is silently lost.

A second problem is on the page bar. When the pointer rests on the entry that is already lit, the hint line does not name that entry. This happens after Down lit it without a hint, or after a page's tab changed the hint.

Both should behave consistently: the options should apply on every way off the page, and the hint should follow the pointer.

Today `leave_menu` calls `leave_equip_page` and `leave_arts_page`. `page_bar_mouse` calls the same two steps before acting on a click. Neither path calls `leave_system_page`, so only the system page's own cancel applies the options.

I'll gather the per-page leave steps into one `leave_pages` function. It calls `leave_system_page` only when `menu_page` is `menu_page_system`, and always leaves the equip and arts pages. Both the menu's leave and the bar click will use it. That way the next page that needs a leave step gets added in one place instead of two. `leave_log_page` stays in `leave_menu` only. Its charts are a matter for closing the menu, and I'd rather not change what a bar click does to the log now; that probably deserves its own look. I also need to check that `leave_system_page` is harmless when the system page is already left, or when it gets called twice by its own cancel.

For the hint, `page_bar_mouse` currently sets `menu_bar_sel` and `menu_hint_key` only when the selection changes. If the keys or a page tab changed the hint, the pointer resting on the lit entry leaves the hint stale. I'll set both every frame the pointer is over an entry while on the bar, but keep the sound tied to a change of entry. The frame already ignores a cancel key that comes in the same frame as Enter on the bar, because the entry may have handed the frame to the base camp. I'll say so in a comment rather than change it.

Tests should cover four things. First, the options set flags 38 and 41 on each of the three ways off the page. Second, the lit entry's hint appears under the pointer with no sound played. Third, two inputs in one frame behave as expected, for example Enter with Escape opens the page and the menu stays open. Fourth, on the equipment page, confirming without a draw in between still equips the row under the cursor.